When the lens adapter catalogue cannot delete a row, either because it is read-only or because another program holds it locked, deleting the committed adapter from the picker must not look as if it worked. The person should be told that the adapter could not be deleted and stays in the list. The adapter should stay listed, stay in the edited package, and stay in any saved package that uses it.

The adapter picker already has tests for a delete that succeeds. One of them deletes the committed adapter and checks that the picker falls back to adapter one. Nothing yet covers a delete that the adapter catalogue refuses. In that case the picker probably still applies the fall-back, or changes the saved package, even though the row stays. The camera and lens pickers get the same treatment alongside this. The shared fixture gains a way to make a catalogue refuse deletes on given tables, using a trigger that aborts. It also gains a check that the save-failure notice reads "… could not be deleted. It stays in the list." under the "NOT SAVED" title. Any picker code still needed to pass the new check needs a look. It has to surface the refusal through the screen's saveFailure notice and must not fall back.

I'll make a refusing trigger on QuorvelLensAdapter, not fake an error in code, because that is how a read-only or locked catalogue actually behaves. The test creates a "Booster" adapter, saves a package "On booster", and refuses deletes. It then runs the trailing swipe delete action on Booster's row. It should pin down five things: the notice is shown and names the adapter "Booster", the row is still there, the selection in the catalogue is still Booster, the edited adapter id is unchanged, and exactly one recent saved package still points at Booster.